A photo book can carry a screen copy beside a photo's preview, and today that copy is read into memory whatever its length. A book from elsewhere could hold an enormous one. Such an overlong copy should be treated as no copy at all.

Today readScreenCopy selects screen_copy for the matching kind, row_id and photo_size whenever typeof(screen_copy) is 'blob'. Whatever length that blob has is handed back as a QByteArray. This program only ever writes copies fitted to 1200 x 2400, so a blob many times that size cannot be one of ours. Reading it anyway lets a crafted book make us allocate as much as the file holds. I could fetch the blob and check its size afterwards, but by then the memory is already taken. So I put the bound into the query itself, as "length(screen_copy) <= %2". An overlong row then simply does not match, and the caller gets the same empty result it gets for a stale or missing copy.

I am defining the limit as kMaxScreenCopyBytes, 16 MiB, in the header next to readScreenCopy. That header comment gains the new case among its reasons for an empty result. Because the comparison is <=, a copy of exactly the limit is still read. For the test, in screenCopyKeptBesideThePreview I overwrite screen_copy with zeroblob(limit + 1) and then read with the correct photo size. The read must succeed and return an empty array, not an error.